On the gallery's tab bar page, a tab dragged out of the document bar and let go away from every bar should open in a window of its own. Today the page's drag delegate refuses that drop, so the tab cannot be torn off. A style sample must still refuse a tab from another bar, and the tab must go back where it came from. The bars also need names a screen reader can tell apart. The page should then work as a real example of tearing off tabs, and tests should cover both the drag and the names.

The page's drag delegate answers tabViewShouldDropTabViewItemInTabBar by checking whether the bar it is given is one of the bars it drives. It requires bar to be non-null inside the any_of. The drag assistant probably asks with a null bar when the pointer is outside every bar, to learn whether the tab may leave for a new window. So the tear-off is refused there, and tabViewNewTabBarForDraggedTabViewItemAtPoint never gets to build its window. The style samples share that same predicate today. They are refused only because they are not in bars_, and that conflates "not a place" with "outside everything".

I'll make the delegate accept a null bar and otherwise keep the bars_ check. The samples get a small delegate of their own that takes a tab only when it comes from that sample's own tab view. The samples stay pictures, but one can still reorder within itself if the assistant asks. The other way would be to leave one delegate and special-case the samples by style name inside it, which is fragile. A separate delegate also says what a sample is. The page keeps that delegate alive beside dragDelegate. The QV tab bar view page needs the same split. There the sample delegate's validate-drop hook returns DragOperationMove only when the item already belongs to that bar's tab view.

For names, each bar gets an accessibility title override: "Documents" for the document bar, "Drop bar" for the working bar beside the samples, and the style name plus " sample" for each sample. A torn-off bar is also named, since it is a bar a user meets. On the page with the attached-button bars, the torn-off bars are called "Torn-off tabs". The count badge's accessible description should read like "3 items". I still need to check where the cell's description comes from and whether it already uses that form.

Edge cases: a drop on a sample must leave everything as it was. The first tab stays at index 0 of the document bar, the bar keeps all 8 cells, and the sample still has 3 tabs. The assistant must not be stuck mid-drag afterwards. For the tear-off, the new window must be a different window from the page's. It must be visible and titled after the document, "Document 1", and the source bar must drop to 7 tabs. Each case has to clean up after itself: close the torn-off window, order out the page window, and reset the shared drag assistant. Otherwise state leaks into the next case of the loop.

The drag itself should be scripted through real mouse events in the window, not by calling delegate methods directly. The point is that the page's own delegates are wired up so that a true drag ends correctly. I'll put the mouse script, the list of drop places and the point outside every bar in a shared test header. Both gallery pages' tests can then loop over the same two cases. A cell's centre, converted to window coordinates, is the start; a point inside the Pebble sample's strip, or the point outside every bar, is the end.

The tests should pin down both outcomes for each page. For naming, the test walks the page's view tree and collects every XTTabBarControl's accessible Name. It then compares the sorted list against the exact expected set, so a duplicate or missing name fails. It also checks that the document bar's second and third children describe their badges as "3 items" and "12 items". Those are the counts for Document 2 and Document 3.